The speech cache's in-memory index is keyed by std::string. That forces every lookup, insert and eviction to copy the QByteArray key into a new std::string. Lookups are on the hot path of every spoken phrase, so the index should be keyed directly by the QByteArray key, with no conversion.

Right now `index_` is a std::unordered_map from std::string to an iterator into `recent_`. `find()` and `remember()` each build a std::string from the key before touching the map. The eviction loop does the same with `recent_.back().key.toStdString()` for every entry it drops. Those are heap allocations that do nothing useful, and they also mean the same key exists in two types. Qt already provides qHash for QByteArray, so I can make `index_` a QHash<QByteArray, std::list<Kept>::iterator> and pass the key straight in. I choose this over adding a custom std::hash specialization for QByteArray, because the header already depends on Qt types. It also means the `<unordered_map>` include goes away and `<QHash>` comes in.

The .cpp needs changes to match. The first is `it->second` becoming `it.value()`. The second is `index_[id] =` becoming `insert`, which replaces any existing value. The third is eviction using `remove` on the key itself. The existing erase-before-push in `remember` stays as it is, so the list and the index stay in sync. Because QByteArray is implicitly shared, storing the key in both `Kept` and the hash costs little. A test should pin down a few things: a hit counts in `memoryHits_`, re-remembering a key replaces it without double-counting `memoryBytes_`, and LRU eviction removes the oldest key from the index.